The main window class still carries the monitor choice and the Aero window colour. The refresh-monitors button, the `org4` monitor radio group, the `ocb20` Aero checkbox and the colour tinting all live as `TRotapix1` members. They reach into the window's platform object, its settings pointer and its own log writer. That keeps the main window large and tangled with subsystem state. This area should become a self-contained wallpaper part that the window only owns and wires. Behaviour must not change: the monitor list, the saved choice, the Aero setting and the Aero log line all stay as they are.

Today these handlers are `TRotapix1` methods. `FelbontasFrissitesClick` fills `monitors_` from `platform_.display`, builds item texts with `core::MonitorItemText`, and selects the saved monitor clamped by `core::ClampMonitorIndex`. `org4Click` saves the index and `ocb20Click` saves the Aero flag. `ApplyAeroColour` returns early unless composition is on and a colourisation can be read. It then writes tinted parameters, reads them back, and logs the result through the window's `WriteLogLine` when `writeLog` is true. Each of these touches window members: the controls `org4` and `ocb20`, `settings_` as a pointer, and `platform_`. So the monitor list can only live in the window.

I'm moving this into a `wallpaper::Monitors` class. It holds references to the two controls, looked up from the form by name, and to the display, the settings and an event log. It also owns the monitor vector. I'm using references rather than a back pointer to `TRotapix1`, so the part cannot reach the rest of the window. The window keeps only the wiring. The settings keys now need `shell::` qualification because the code leaves the shell namespace.

The `writeLog` argument goes away. The part asks `log_.Enabled()` itself. That only keeps behaviour if every caller passed the log's on/off state, which is probably true, but I need to confirm it at each call site before dropping the parameter.

`SelectedMonitor` also moves here. It returns the entry at the radio group's index when that index is in range. Otherwise it builds a primary-screen `MonitorInfo` from `PrimaryScreenSize` at origin 0,0. This covers a negative index before the list is filled, and a stale index after a refresh finds fewer monitors. `OverlayLeft` and `AeroColourOn` become small inline accessors in the header.

Elsewhere, callers change to `monitors.SelectedMonitor()`, as in `CentreOnSelectedMonitor`. The window header loses the old members and now uses `settings_` as a value, so every `settings_->` turns into `settings_.`. Control members that no longer exist get fetched with `Get<>` where they are still needed. The event wiring must point the button, `org4` and `ocb20` at the part.

Tests should pin down several things. A refresh lists one item per monitor and restores the clamped saved index. A click on `org4` persists the index. `SelectedMonitor` falls back to the primary size when the index is -1 or past the end. `ApplyAeroColour` does nothing without composition or a readable colourisation. It writes exactly one log line only when the log is enabled and a read-back exists.